In the report view, Copy always puts the entire report store on the clipboard, even when the user has selected only part of a report. A user who selects part of a report should get just that part. A macro's copy() should keep taking the whole store, so existing scripts behave as before.

Right now the kCopy command checks the window mode. In kModeResult it calls view.CopyResultToClipboard() unconditionally, which copies the whole result store. Any selection the user makes in the reports is ignored. The find bar over the reports can now select a match, and there is a result-mode context menu offering Copy, so the selection has become visible and copying it is the natural expectation. I'll add CopyResultSelection() on the view. It returns whether it actually copied something. If it copies nothing, I fall back to the whole-store copy.

Macros are the edge case. A running macro's copy() has always meant the whole store, and a stray on-screen selection must not change what a script produces. So I check IsRunningMacro() first and skip the selection path entirely. The data and graph branches keep their behaviour; I'm only expanding them into braces. Tests should pin down three cases: a selection copies alone, no selection copies everything, and a macro copies everything despite a selection.